On the Linux build, the X11 editor panel reports each control's value in that parameter's own range, for example 0 to 20 for input gain or 1 to 6 for a switch. The effect's parameters take fractions from 0 to 1, so the host receives values on the wrong scale. An edit made on the panel must reach the effect as the fraction that selects the same switch position or level.

The header already maps editor numbering to VST2 indices both ways with kd19_vst2_index_from_editor and kd19_editor_index_from_vst2, but nothing converts the value itself. The X11 panel works in each parameter's native range: 0 to 2, 0 to 20, 0 to 10, 1 to 6, or 0 or 1. The effect expects a 0 to 1 fraction, so a raw value like 6.0 for input gain would be far off or clamped. I'll declare kd19_vst2_fraction_from_editor(editor_index, value) next to the index mappers, keyed by editor index because that is what the panel knows. It maps each range linearly to a fraction, subtracting the minimum for the 1 to 6 ones. The header comment should also say that Linux links the X11 editor and the other builds link plug_editor_none.cpp.

Tests should check every range at its endpoints and at interior points: 0 to 2 at 64/99, 0 to 20 at 0.3, 0 to 10 at 3.9, 1 to 6 at 1 and 3, and on/off at 0 and 1. Index 9 should pass 1.15 through unchanged. The most important check is the round trip: input gain 0.3 must give the same convert_switch_value(21, ...) position, 6, on both sides. While I'm there, the editor-rectangle test can use a host helper that returns the rectangle as an array.